Typing a double quote into a question-and-answer cell silently turns it into an apostrophe. Those lines are not quoted, so the change is not needed there and loses what the user typed. Q&A cells should keep double quotes as typed. Pair and topic-focus files, whose texts sit between double quotes and have no escape for one, must keep replacing them.

Today cleanQaCell does two jobs at once. It turns every double quote into an apostrophe, and it turns each line break into a single blank, with CR LF counted as one break. The grid editors (this topic focus form, the edit-grid form, and probably the Q&A form) all use it as their cell cleaner. The quote replacement only matters for files whose texts stand between double quotes, such as pair and topic files. Q&A records are `@answer` and ` KEYWORDS` lines with no quoting. I could pass a flag to cleanQaCell, but a separate cleanQuotedCell reads better at each call site. It reuses cleanQaCell and then replaces the quotes, so the line-break handling lives in one place.

This topic focus form and frmEditGrid switch their clean hook to cleanQuotedCell. The Q&A form keeps cleanQaCell and now gets quotes through. The header comments need rewording to match. Tests should check both cleaners on the same inputs. They should also check that qaTextOf keeps `X"Y`, and that loading and saving a Q&A file with quotes gives it back unchanged, including the large-file case. The frmQa typing test should expect `Say "Paris"` to stay as typed.